When the video capture pin leaves the run state, its transfer and time state is reset. The virtual camera's push can be writing the same fields at that moment, so the two can race and leave the state torn. The reset needs to be ordered against a push in progress, the same way the audio pin's reset is.

In CVideoCapturePin::SetDeviceState, any state other than KSSTATE_RUN resets the context. It zeroes aTransferState, clears nTransferFlag, zeroes nLastPresentationTime and nLastClockTime, and sets bResync. None of this takes a lock. The virtual camera's push writes that time state while holding the device's m_PinMutex, so a stop or pause can interleave with a push halfway through. The push can then overwrite a freshly reset clock, or the reset can clear values the push is still using. The audio pin has the same problem and gets the same fix.

I'll look up the CDevice through DeviceOf(ctx->pKsDevice) and wrap just the reset block in ExAcquireFastMutex/ExReleaseFastMutex on m_PinMutex. I use this plain form, not the critical-region helpers, because nothing inside the block has to run at passive level with the mutex held. The lock stays unconditional and does not depend on the customer switch: a push always holds the mutex, so the reset has to take it too. The nPictureNumber handling stays outside the lock. The test for this holds the mutex the way a push in progress would, then checks that the step waits for it before resetting.